When I open a saved scan instead of scanning this machine, the result lists and the overview still act as if the files were local. Right-clicking a row brings up the shell's own menu for a path that may not exist here, and double-click or Enter opens the file browser at that path. For a saved scan the menu should offer just copying the path, and the browser should not be launched blindly. Live scans should keep the full shell menu and browser behaviour.

Today the file view's right-click handler in `FileViewNotify` passes only the row's path to `ShowRowShellMenu`, which selects the row and opens `ShowShellContextMenu` at the click point. Double-click and the key handler call `ShowInFileBrowser(path)` directly. None of this code knows where the result came from, so a loaded saved scan gets the same shell menu and browser launch as a live one. The list views, the change and grown lists, and the overview all follow the same pattern, so the fix has to cover every one of them together.

I plan a shared item-menu module that takes the result's origin from the view context. `ShowRowMenu` will take an `ItemRef` with kind, file id, folder id and path, and `ShowItemInFileBrowser` will take the path and the origin. In the file view the item is a file, using `file->id` and `context.result.FolderId(*file)`. That way a future menu can act on ids rather than on re-parsing paths. I will delete `ShowRowShellMenu` and its declaration once no caller is left. Tests should check that a scanned origin still brings up the shell menu and the browser. They should also check that an opened saved scan only offers copying the path and never touches the file browser.